The sales report's supplier and buyer dropdowns get slow for shops with a long document history. Building each list scans all of the shop's posted documents of the relevant types, so opening the report gets slower as the history grows. The lists should load in time that depends on how many counterparties the shop has, not on how many documents it has. The lists must contain the same entries, in the same order, as they do today.

Today salesReport fills page.Suppliers and page.Buyers with an IN subquery: it collects person_id from every document of the tenant that is posted and has the wanted dtype, then keeps the persons whose id is in that set. The comment says this was meant to be one pass over the documents rather than a probe per counterparty. But that one pass grows with the history, and a shop has far fewer counterparties than documents. I'll rewrite both queries as a correlated EXISTS on documents d with d.person_id = p.id, state 'posted', the dtype list and d.tenant_id. That way each person costs one index probe. The tenant filter on persons, the ORDER BY short_name, id and the two bound TenantID parameters all stay the same, so the result is identical.

The probe is only cheap if documents_person covers dtype. Step 18 built it as (person_id, state), which would still walk all of a person's posted documents. So the schema now creates it as (person_id, state, dtype). A new step 22 checks pragma_index_info first and rebuilds the index only when it doesn't have three columns. Doing the read first means a file that is already upgraded is never written. The storage test should pin down that a fresh database has that shape, that an old two-column index is recreated, and that a missing index is recreated. It's probably also worth checking with EXPLAIN QUERY PLAN that SQLite actually uses the index here.